When a settings file is read and names no macro file, the macro file name from earlier state stays in place. Since the defaults name no macro file, reading should leave the name empty, so later macro saves don't go to a stale file.

The settings reader already falls back to defaults for some keys. An empty regchar entry leaves RegChar empty, and CalldownMSG takes its default text when the file doesn't give one. MacroFile is probably missing from that reset: if the game state already holds a name, such as one from an earlier read, it likely carries over. That matters because frmSubs writes macros to m_gs.MacroFile when it unloads, and warns about losses whenever that name is non-empty. I'll make the reader reset MacroFile to the default, which is empty, whenever the file doesn't name one, rather than special-casing it where it is used.

The test should pin this down exactly. Set MacroFile to "old.mac" on the same bare state, read "[settings]\nregchar=\n\n", and expect both RegChar and MacroFile to be empty. The existing CalldownMSG check stays alongside it. The report-writing header now lives under game/ rather than files/, so this test's include has to follow, as frmSubs's does.